The names around handing work from a later start to the running window are confusing. "Incoming" and "IncomingShares" say nothing about what the items are: links and backup texts that one start passes to the window holding the library. Rename them so the code reads as what it does.

SingleInstance lets a second start of the program pass its links and backup texts to the window that already holds the library. Its handOver sends a list of Incoming items, and its received signal carries the same list. The service that collects these items from the command-line arguments and queues them until someone listens is called IncomingShares. Neither name says that the items are hand-overs between starts of the program. I want the item type to be HandOver and the queue to be HandOverQueue. In this header that means including the item type's new header, changing the handOver parameter, and changing the received signal's argument.

The behaviour stays the same. The JSON encode and decode helpers in the implementation, the startup code in main, the add command and the tests all take the new types. The app services setter also changes from setIncoming to setHandOvers, and that probably needs a look in QML and in the services class. The queue's arrived signal replaces incoming. The test has to register QList<HandOver> as a metatype so it can cross the queued signal. The existing tests for collect and for items waiting until a listener connects should keep passing under the new names.